The console dialogue test file is not laid out the way the project's formatter lays it out. The header under test is included after the gtest and standard headers, and one expected-string expression is wrapped by hand. Bring it in line so format checks pass and diffs stay clean.

Right now the test includes gtest and <string> first and "main/console_dialogue.hpp" last. The ClosingNoticePutsTheNameOnItsOwnLine expectation also joins its adjacent literals with Left("ponte") through a hand-wrapped concatenation. A formatter probably puts the header that matches the file first, in its own block, and breaks each `+` operand onto its own continuation line. Another test file in this pass shows the same reordering and rewrapping, so the cause is most likely a project-wide formatting run rather than anything in this file's logic.

I'm only moving the include to the top, followed by a blank line, and reflowing the expression. I'm not rewriting it as a single literal. The concatenated string stays byte-for-byte the same, so the test asserts exactly what it asserted before. No new test is needed. The existing one should still pass, and the formatter's check should report no diffs for this file.